When the new "Follow playback" option under the Playback menu is switched on, the choice is lost when the program closes, and every new session starts with it off. The setting should be saved with the other user settings and come back on the next start, so users need not turn it on again each time.

Today the Settings struct holds the window size, the panel and status-bar toggles, the document defaults, the font and the last file, and it is saved as seventeen values ending with "Version" = 402. The timing commands keep their follow state only in memory, so a user who turns it on loses it on restart. I add a followPlayback field, defaulting to false so that older stores behave as before, and store it under the key "FollowPlayback". Like the other toggles it is a truth value written as 1 or 0 in a REG_DWORD. The window gives it to the timing actions in applySettings and reads it back from them in currentSettings.

The header comment must now say eighteen values. The loader and writer must both handle the new key. Whether "Version" stays 402 needs a look, but since a missing key simply means false, a bump seems unnecessary. Tests should check a round trip with the value on, a missing key loading as false, and the written file holding exactly eighteen values.